The maximum colour-table size for a bitmap format is worked out separately in several places by shifting 1 by the bits per pixel. For direct-colour formats that shift can go out of range. I want one shared, well-defined limit for every format, so table truncation stays consistent everywhere.

In ConvertDib, the check that caps the target's colour table evaluates `1u << BitsPerPixel(format)` even when the target format is not indexed. For a wide direct-colour format, shifting a 32-bit unsigned int by its full width or more is undefined. The table is then probably empty, so the comparison is likely harmless in practice, but the expression itself is still wrong. The indexed-to-indexed fast path is fine because IsIndexed(format) short-circuits first. TBitmap::SetPalette and SetColorTable repeat the same shift behind an IsIndexed guard. Having the rule in four places invites drift.

I'll add one inline helper next to IsIndexed that returns size_t(1) << bits for indexed formats and 0 otherwise, and use it at every site. Computing in size_t and returning 0 for direct colour keeps the cap meaningful: a non-indexed target's table can only be empty. Guarding each call site individually would leave the duplication in place. A test should convert to a direct-colour format and check that the colour table is empty. It should also check that indexed conversions and SetColorTable still truncate oversized tables to 2^bits entries.